In the viewer's ribbon, the small buttons in the Tools, Page Navigation and View groups sit side by side in a single row. This applies to the select and hand tools, previous and next page, and zoom in and zoom out. The layout looks wrong next to the large buttons and wastes horizontal space. These pairs should stack vertically in one column within their group, as ribbon small buttons usually do. The groups would then be more compact and easier to scan.

Today buildRibbon calls RibbonGroup::addAction once per button. The tool pair and the zoom pair pass large=false, so they become text-beside-icon buttons with 16px icons. The page navigation buttons use the default large=true. Every button goes straight into the group's horizontal m_items layout, aligned to the top, so paired actions just line up in a row. Nothing in RibbonGroup can stack small buttons vertically, and there is no column concept to hook into.

I'll give RibbonGroup an addColumn taking a list of actions. It builds a QVBoxLayout of small auto-raised tool buttons, expanding horizontally so they match widths, followed by a stretch so they stay pinned to the top. That nested layout then goes into m_items. Doing this inside RibbonGroup keeps button styling and object naming ("Button" suffix) consistent with addAction, instead of hand-building layouts at the call sites. The three call sites collapse to one addColumn each. Prev/next page also becomes small, which is intended.

While I'm in here, I'll make large buttons fixed width, taking the larger of the size hint and text width plus 16, so they don't stretch oddly next to columns. I'll also trim the group margins. Object names must stay stable, since something may look buttons up by name; a test should check that each stacked button exists with the expected name.